When the picture box shows the stock picture with a message, a long message line does not fit. The text gets squeezed into a smaller font and can still run past the box's edges. Every message should be fully readable inside the box, with whole words and no line cut off. The magnifier lens should also stop covering the messages.

Right now set_label_text tries to fit each message on one line. It shrinks the bold font from kLabelPixelSize down to kSmallestLabelPixelSize until horizontalAdvance fits the label width. At that size it gives up, so a long line spills over the edge. place_labels gives both labels a fixed one-line height starting at two thirds of the box height. Shrinking further would make the text unreadable. I prefer to keep the design font, set once in style_label, and turn on word wrap. Then place_labels sizes each label with heightForWidth over the width minus margins, and an empty text takes no height. The top starts at two thirds down and moves up when the wrapped lines need the room, but never above zero. show_stock must call place_labels after setting the texts, because the heights now depend on the text.

Since the lower part of the picture now carries more text, place_magnifier should put the lens in the top right corner instead of the bottom right. I'll add a text_area() query that returns the union of the visible, non-empty labels, so the layout can be tested. The test should run the real messages and one very long line. For each, the text area must sit inside the box, each visible label's heightForWidth must fit its height, and no single word may be wider than its label. After show_picture, the text area should be empty.